The benchmark that compares a company edit's cost before and after the merge-checked save is not measuring a single plain save. Each timed run takes its base from the company list, which probably no longer matches what the previous run stored, so runs can clash and include extra work. The statement builders and the transactional saves now carry distinct names, and the benchmark must build against them. The timings should compare like with like.

The company part of the benchmark has two halves. It first times the raw edit statement, bumping a counter into "adresse %1". It then times the save that merges and checks. In that second half each run reads programme::companies().front() as its base, takes fieldsOf it, sets a new address and calls editCompany with an empty Resolution. The earlier runs have already written addresses, so that base probably differs from the stored row. The merge would then see the stored value changed under it, and the run would time a clash instead of one save. The list read is also inside the timed block.

I want to keep a local programme::Company that starts as the first company, with fulladr set to the last address the raw half wrote, which is "adresse n". Each run bases its save on that copy and then writes the new address back into it. Every save's base is then exactly what the one before stored, with no clash and no extra lookup timed. I am not re-reading the list after each save because that puts a read into the measurement and depends on whether the list is refreshed, which I would still need to check.

The statement builders in the edits header are being renamed with a Statement suffix, and the saves keep the short names. The raw half has to call editCompanyStatement, and the group statements here become editGroupHeadStatement and editGroupChildStatement. A check worth making is that the timed save finds no clash on any run.